The per-target record that a propagation reports keeps a store target's publish details (version, objects uploaded, whether the whole file went up) as plain fields on every target. For a folder or remote-host target they just sit at zero, and a version of 0 can mean either "nothing published yet" or "not a store at all". I want a store target's publish result held as one piece that is simply absent for other kinds of target. The metrics file must come out exactly as it does today, so dashboards and alerts keep working.

Today `component::TargetBytes` carries `target`, `bytes`, `objects`, `publishedVersion` and `whole`. Its own comment admits the ambiguity: a `publishedVersion` of 0 means "none published yet, or another kind". The same flat shape repeats elsewhere. `CopyProgress` holds `objects`, `version` and `whole` as atomics beside the byte counters, and `PublishOutcome` has its own `version`, `published`, `whole`, `bytesUploaded` and `objectsUploaded`. Each layer copies the store facts field by field and uses zeros to stand for "not a store".

I will gather the three store facts into a `component::PublishedVersion` (version, objects, whole). `TargetBytes` then becomes `target`, `sent`, and an `std::optional<PublishedVersion> published`. I considered keeping the flat fields and adding a bool such as "isStore". That still leaves three fields that are meaningless for most targets and still relies on every writer and reader agreeing on zeros. With an optional, "not a store" cannot be mistaken for "store at version 0".

The edge cases stay inside the struct. Objects of 0 now means the store already held this file as `current`, which replaces `PublishOutcome::published == false`. The `whole` flag only means something when a version is present. `CopyProgress` can hold the optional non-atomically, because it is written by the copy's thread and read only after that thread has ended, the same rule that already applies to `warnings`. The atomics for objects, version and whole can go. The live status line only needs `bytes` and `sent`.

Beyond the structs, the metrics writer has to read the store gauges from `published` instead of the flat fields. I still need to check whether it emits `lumora_index_store_*` gauges only for targets that have a publish result. The old test expectations suggest that only the store target carries them. Every aggregate initialiser of `TargetBytes` in the tests changes shape. In this file that includes the two-element entries in the promtool test and the three entries in the every-gauge test. In another test file the `SlowPropagation` helper changes too. I will write the empty optional explicitly as `{}`, which probably keeps missing-initializer warnings quiet. While touching these lines I will also rewrap the long ones to the narrower width the formatter now wants. That only moves text and changes no expected value.

For the tests, the every-gauge case should keep its expected map as it is. The store target `store:s3:idx/catalog` is now built as 5500000 bytes sent with a published version of 42, 3 objects and not whole. It must still produce `target_bytes_sent` 5500000, `store_objects_uploaded` 3, `store_version` 42 and `store_published_whole` 0. The two plain targets, one with 0 bytes, must still produce only their bytes-sent samples. That pins both that the output is unchanged and that absent publish results emit no store gauges.

The promtool test should keep passing with its awkward names and targets, now built with empty publish results. This confirms the text stays parseable when no target is a store. The `bytes` to `sent` rename is a field name only, so the `lumora_index_target_bytes_sent` metric name does not change.